Saving and loading user presets fails silently. If a preset name is long enough that the file name goes past what the file system accepts, the save just does nothing. A read-only preset file gives no feedback either, and neither does a missing folder or a failed write. On the loading side, a damaged or foreign XML file can be taken in as "every parameter at its default." A malformed file can also reach the XML parser unchecked. Saves and loads should either work or tell the user plainly why they didn't, and bad files should be refused.

Right now `userPresetFileFor` appends ".xml" to `makePresetFileName (name)` and returns that, with no limit on length. `writeUserPreset` then calls `xml->writeTo` on that path and returns an empty File if anything fails. It never says why, and the editor's `writeNamedPreset` throws the result away. `loadUserPresetFile` handles a missing file by returning false. Otherwise it hands the file straight to `juce::XmlDocument::parse` and takes any root element that `loadStateTree` accepts. So the user gets no word when something goes wrong. And a file holding none of our parameters can still reset the sound to defaults.

Long names come first. Most file systems cap a name at 255 bytes of UTF-8, so I'm adding a `maxFileNameBytes` constant and a `fitFileNameStem` helper. The helper returns the stem unchanged when stem plus extension fits. Otherwise it copies whole characters until one more character plus a "~xxxxxxxx" tag would go past the budget, trims trailing space, and appends the tag. The tag is the low 32 bits of the full stem's 64-bit hash, as eight hex digits. Simply truncating would make two long names that differ only after the cut land on the same file. The hash keeps them apart while leaving the start of the name readable. Cutting on code points rather than bytes keeps the UTF-8 valid.

Read-only files need care. On Windows `hasWriteAccess` is fine. On POSIX, access() reports writable for root, so a user running as root who deliberately marked a preset read-only would see it overwritten anyway. I'll stat the file and check whether any write bit is set in 0222. I'll refuse the save when that check says read-only. In `handleSaveAsResult` the editor shouldn't offer "replace?" for such a file, since the answer can only be refused. It should go straight to the write and show the refusal.

`writeUserPreset` gets an optional error out-parameter and fails with a reason in several cases: the folder isn't a directory, the target is marked read-only, `createStateXml` returns null, or the write fails. For the write itself I'll use `replaceFileContent` from the file-writing helpers and pass its error message along. The header promises that on failure the old file is left as it was. I still need to confirm that helper actually gives that all-or-nothing replacement. Preset info is changed only after a successful write, so the sound stays marked as modified. The editor shows a "Preset not saved" notice and adds a full stop if the reason lacks one.

Loading goes through `input::readXmlFile`, which returns a reason when it refuses a file. I haven't checked exactly what it rejects, and `loadUserPresetFile` doesn't depend on the details. It needs only a null result with a reason. After parsing, I'll require at least one PARAM child whose id `indexOfParameter` recognises before calling `loadStateTree`. A file with no such child, or one `loadStateTree` refuses, is rejected as holding no Quillon parameter. The chooser callback moves into `loadChosenPresetFile`, which shows a "Preset not loaded" notice on failure. The error parameters default to nullptr, so other callers keep compiling, though they still need a look.

Tests should cover the following. A name at the byte limit, and one just over it, both produce file names within 255 bytes. Two long names sharing a prefix produce different files. Multi-byte characters are never split. A read-only existing preset stays untouched and an error comes back. A missing folder gives an error. Loading an XML file with no PARAMs, or only foreign ones, returns false and leaves the parameters and preset info unchanged.